When one of the scene's meshes or textures is missing or cut short, ZORTA.exe still starts and measures frames. The mesh simply stays empty and draws nothing, so the run produces a result file for a cheaper scene than the benchmark intends. A run like that should fail as missing media instead. It should exit with the missing-media code and leave no ZORTA.dat. The GPU trace should show that device creation failed in its created callback. We also need a process-level test that pins this down for removed and truncated mesh and texture files.

At present the scene's resource creation calls Create on the room, monitors, arm and sphere meshes and ignores what each call returns. The comment there says a mesh that cannot be read stays empty and draws nothing. The mesh loader also reported a cut mesh as invalid data rather than as missing media, and a missing texture only left the material without a view. The result is that a broken media folder still yields a finished run and a ZORTA.dat. That file describes a frame without the room, or without a texture, and it would be measured as if nothing were wrong.

The fix is in the scene code and the mesh loader. Each mesh's Create result is checked, and the first failure is returned from the device-created path. The loader reports a missing or unreadable mesh or texture as frameworkMediaNotFound. I prefer failing the whole run over the alternative of substituting something or carrying on with an empty mesh. Carrying on is exactly what skews the measurement, and the loader has already told the debugger which file failed and why. The mesh unit tests change to match. A cut mesh, a missing texture and a truncated texture all now give frameworkMediaNotFound. The whole arm with its texture beside it must load with a diffuse view.

This file needs an end-to-end test at the process level. The media have to be damaged without touching the shared copies in BinDir. The test therefore copies the graphics test media and ZORTA.exe into a TempDir and runs that copy. The media search probably starts from the executable's location, so RunZorta gains an optional program path that defaults to BinDir's ZORTA.exe. Existing callers keep working unchanged.

The cases cover four failures. In the first, a mesh is removed. The second cuts the room mesh to 5000 bytes. The third cuts the sphere mesh to 64 bytes, which is roughly its header. In the last, a room texture is deleted. Before cutting, the test asserts that the file exists and is longer than the bytes it keeps, so a layout change cannot make a case pass vacuously. Each run must exit with 4 and leave no ZORTA.dat. Its trace must equal the normal device-creation trace with the last entry replaced by 4099, which is the failed device-created callback. The final entry there is probably the 2157 that the comment says no longer follows. The run uses -noerrormsgboxes so that a failure cannot block on a dialog, and the 120-second timeout still guards against hangs.